The command-line tool can load, evaluate and check rules, but it cannot run a control (kinds 0–8 as the control dialog numbers them, or a quarterly control) and print the control sheet. Scripts need this. They also need an exit status that tells "rules failed" apart from errors or misuse.

This header declares the subcommand entry points (runEval, runCheckRule, runUnload, runLoad), all with the same signature taking args, out and err. It also declares the shared ExitCode enum with Ok, Failure and UsageOrRefused. A new "control" subcommand needs its own runControl entry with that signature so the command table can point at it. The command table's usage line wants --database, --lpu, --year, --kind, and optional --form, --table, --kvartal.

The harder part is the exit status. A control that finishes and finds failing rules is not a tool failure and not a usage error. Reusing Failure or UsageOrRefused would leave scripts unable to tell the cases apart. So I add RuleFailures = 3 to the shared enum rather than returning a bare literal. The help text promises exit 3, so the enum value must stay 3. The runControl definition is probably in a new source file that the build must include. Tests should pin down: exit 0 when every rule passes, 3 when some fail, and 2 for a bad or missing --kind.